When the application restarts itself, the new process often quits right away instead of taking over. It finds the application's bus name still owned by the old process, hands its activation to that process, and exits. A restart should reliably produce a running replacement.

Today, when `state->restart` is set after `g_application_run` returns, the code resets `state->lock` and execs `/proc/self/exe`. The GApplication still owns its well-known name on the session bus at that moment. The name is probably released only when the connection closes or the application object is finalized, and that race decides whether the replacement starts as primary or as a remote instance. If it loses, it forwards activation to a process that is already shutting down, then ends, and nothing survives. I want the name gone before the exec, and I want confirmation from the bus, not just a queued message.

So I call `ReleaseName` on `org.freedesktop.DBus` with `state->cfg.identifier`, using `g_dbus_connection_call_sync`. Its reply comes only after the bus has dropped the name. I unref the result if there is one. I would rather release explicitly than unref the application or close the connection, because those leave the timing up to GLib internals. The edge cases: a missing connection (the application may never have registered) skips the release, and failures are ignored with a 2000 ms timeout so a stuck bus cannot block the restart forever. A test should trigger a restart and check that the name has a new owner and that the new process keeps running.